When a keyboard user tabs to the My Cards strip, focus lands on the strip container and not on the card list inside it. The list should take that focus, so the arrow keys move between cards. The current card's thumbnail should show the focus indicator, not a generic ring drawn around the whole list.

Right now MyCardsStrip builds its m_listView (transparent background, pointing-hand cursor, accessible name "My Cards") and responds only to clicks. The browser that hosts the strip probably gives focus to the strip itself, which does nothing with keys, so the list never receives arrow presses. I'll make the list the strip's focus proxy. That way anything that focuses the strip, whether by Tab or by a programmatic call, ends up in the list, and I don't have to reach into the strip's internals from outside.

For the indicator I'm following what the other keyboard-navigable views in this pass do: mark the view with FocusRing::markPaintsOwnRing so no generic ring gets drawn around it. The current card's thumbnail is then responsible for showing focus, and that painting probably still needs a look. The strip's own focus policy and any Enter activation are out of scope here. A test should check that focusing the strip gives focus to m_listView.